With the beam enabled, the fast engine computes the beam normal irradiance from each cell's pressure ratio, for every cell and every sun position. Most elevation models store few distinct elevations (integer metres, for example), so almost all of that work is repeated. I want the engine to compute the irradiance once per distinct elevation and sun position when there are few such elevations. The results must stay bit-identical to the reference engine. There should also be an option to force this mode on, force it off, or let the engine decide, so that both paths can be tested.

Today `prepare_pressure` fills a caller-allocated `Grid<double>` (`pp0_` in `FastEngine`) with `formulas::pressure_ratio` of every cell's elevation. The sweep then loads that ratio lane by lane and calls `beam_normal(irr, m0, tl, p)` inside the loop over positions. That is an exponential-heavy evaluation per cell per position. Its inputs depend only on the position's clear sky and the cell's ratio, and the ratio depends only on the elevation. When elevations repeat heavily, most of those evaluations recompute a value that has already been computed.

My plan is to replace the ratio grid with a `PressureGrid` that holds one of two forms. The first is the per-cell ratio grid, as today. The second is an `int32_t` level index per cell plus a `levels` vector of ratios. To build the second form, I collect the finite elevations, sort them and deduplicate them, then map each cell to its level with `lower_bound`. All non-finite cells share one extra level at the end, whose ratio is `pressure_ratio(NaN)`. In `shade_and_accumulate`, before the row loop, I ask the chosen kernel's `beam_table` to evaluate each position's irradiance over all levels. I store that table pointer in `SweepTerms::beam_levels`, and the sweep looks up by index instead of recomputing. Because the kernel itself builds the table, the arithmetic should match what `beam_normal` does per lane, which is what keeps the bits equal.

I could instead memoise per cell with a hash, or always use levels. A hash in the inner loop would cost more than it saves. Always using levels fails for floating-point models with nearly unique elevations: the table would be as large as the grid and the sort would be wasted. So the engine chooses. It uses levels when the distinct count plus one is at most `max(256, cells / 32)`, so small grids still qualify. The new `beam_by_levels` option overrides that choice: 1 forces levels whenever possible, -1 forces per-cell ratios, and 0 leaves it to the engine.

There are a few edge cases. Cells that are NaN or -inf all land on the NaN level rather than their own `pressure_ratio(-inf)`. That probably does not matter, because those cells' beam is not comparable anyway, but I should check that `pressure_ratio` treats them alike. The temporary sorted vector can reach one double per cell, and the level grid is a full `int32_t` matrix. The memory estimate therefore needs an extra `matrix_bytes(nb_col, nb_lig, sizeof(int32_t))` on top of the two doubles grids. `prepare_pressure` now allocates by itself and throws `std::bad_alloc`, so `begin` must call `release()` before rethrowing. Otherwise the half-built engine keeps its other grids. The `pp0_` allocation and its `made` check move out of `begin` accordingly.

The `SweepGrids` initialiser gains a level-rows pointer beside the pp0 rows. At most one of the two is non-null, depending on which grid is non-empty. The `SweepTerms` initialiser gets a null `beam_levels` that is filled in later. The kernels need the new `by_levels` branch, and `BeamPass` now points at the `PressureGrid`. I also fill the level grid in parallel, under the same `worth_threads` condition as before.

Tests should compare the reference and fast engines byte for byte with `memcmp` on the beam in both modes. That includes grids with scattered -inf cells, to confirm that the extra level does not disturb finite cells and that every fully finite cell stays finite. The existing exactness comparison can cycle the mode through 1, -1 and 0 with the batch size, so that forced levels, forced per-cell ratios and the automatic choice are all exercised against the reference.